Deciding whether a signal is computed (an expression or a constant) rather than a declared port is written out separately in several places: local helpers, inline comparisons, a detail helper in a header. These copies can drift apart. That test should have one shared definition that every caller uses. Separately, when the expression rewriter redirects a signal to a port path, it builds the new signal field by field, so any signal field it does not list is lost. A redirected signal should keep all its other fields.

In this file a local `is_physical` treats every kind except `Expr` and `Const` as a real port, and `collect_signal_refs` skips signals where that is false. Other files hold the same idea as `expr_checks_detail::is_physical`, as `computed` locals built from the same two comparisons, and as open-coded checks in declaration code. I am adding one `constexpr is_computed(SignalKind)` next to `to_string(SignalKind)`, removing both `is_physical` copies and the `using` declaration, and flipping each call site's negation so the logic stays the same. `collect_signal_refs` will skip when `is_computed(...)` is true.

The `Rewriter`'s signal case has two paths. If `replacement(s.path)` finds a port path, it builds a fresh `ExprNode::Signal` and copies only `dim`, `dtype`, `unit`, `description`, `expr_id` and the rewritten `expr`, so any other signal field falls back to its default. If not, it copies the whole signal by `static_cast`. I will use one path for both. First, if there is no replacement and the child is missing or `same` as before, return `node` unchanged. Otherwise copy the whole signal, set `expr`, and only when there is a port path overwrite `name` (via `port_name_of`), `path`, and `signal_kind = Input`. This removes the duplicated field list and stops fields being dropped. It also means a replaced signal with no `expr` keeps `expr` empty, as before.

Tests should check that a replaced signal keeps its metadata and becomes an `Input` with the new name and path. They should also check that a signal with no replacement and an unchanged child comes back as the same node. Reference collection and the undeclared-signal checks should still ignore `Expr` and `Const` signals and signals with empty paths.